The library has two separate ways to turn a status code into readable text: `status_message`, declared next to the decode functions, and `status_description`, in the status names header. They keep separate wording tables that can drift apart, and they return different text for codes they do not know. Callers cannot tell which one to use. I want one function, `status_message`, available alongside `status_name` from a single status header. It should give every status its own distinct wording and return "unknown status" for codes it does not recognise. The example program and tests should use it.

Today the decoder source file keeps its own `status_messages` table in an anonymous namespace. It pairs each status constant, from `StatusOk` through `OutOfMemory`, with a plain-language phrase. `status_message` searches that table linearly and falls back to "unknown status". `decoder.h` exports it with `MARIVUE_JPEG_API`. Separately, the status names header offers `status_name` and `status_description`, and the test expects `status_description` of an unknown code to return "Unknown". So the same job lives in two places with two fallback strings. The example program calls `status_description`, while anyone reading `decoder.h` finds `status_message`. That split is the problem.

I want one home for everything about status codes, so I'm moving `status_message` out of the decoder and putting the status header, under its new name, in charge of both the identifier and the human wording. I keep the name `status_message` rather than `status_description`. It is the name already exported from the decoder header, so existing callers of that function keep compiling, and its phrasing reads better in an error line. I could leave `status_message` in the decoder as a thin wrapper over the other function. I'm rejecting that because it keeps two public names for one thing. The word table should move intact, and its "unknown status" fallback should carry over, so unknown and negative codes keep that text.

`decoder.h`, the example and the test switch their include to the new header. The declaration in `decoder.h` goes away, but `decoder.h` includes the new header, so callers that only include the decoder header still reach `status_message`. The declaration in its new place needs `MARIVUE_JPEG_API` so shared builds still export it. The `version` function stays where it is. Any other code that calls `status_description` or includes the old header name still needs a look, because those names likely disappear.

The status table test should pin down the behaviour. `status_message(-234)` must return "unknown status". `status_name(1)` must still return "Unknown". Every status row must map to distinct words, which the test checks by inserting each phrase into a map and requiring the stored code to match. That check catches a copy-paste duplicate in the moved table.